Two of the process-starting routines, startWatched and startGroupLeader, end with the same post-fork check: fail on a bad fork, and reap the child and fail when its program never ran. Keeping two copies in step is error-prone. There should be one definition, with behaviour unchanged.

Both startWatched and startGroupLeader fork through a helper that yields a Forked value holding pid and report. Each then runs the same tail. A negative pid returns -1. If execSucceeded(child.report) is false, it calls waitQuietly on the pid and returns -1. Otherwise it returns the pid. The only real difference between the two is what the child does before execChild: one calls setsid, the other may _exit(1) early. So the tail is pure duplication, and a fix applied to only one copy would make the two drift apart.

I'll pull the tail into a small helper in the anonymous namespace next to exitStatusOf. It takes a const Forked& and returns the started pid or -1, and both callers return its result. I'm not folding the fork lambdas together, because their child-side setup really differs. startDetached has its own flow and should stay as it is. Behaviour should not change. Existing tests still need to cover both failure paths: fork failure, and exec failure with the child reaped so no zombie remains. They also need to confirm that a successful start returns the child's pid.